When the background PDF-information read finishes, many refreshed records are written into the details listing one after another. Finding each record's row gets slower as the listing grows, so a large category makes applying the results crawl. The lookup should take about the same time however many rows are listed. Callers also need a cheap way to ask whether a record is listed at all.

Right now `updateRow` finds a node's row by running `std::find` over `rowKeys_`. That is linear in the number of rows. The background refresh applies its reads in batches and probably calls `updateRow` once per record, so refreshing a whole listing costs roughly rows squared. I want a `QHash` from key to 0-based row index, `rowOfKey_`, kept beside `rowKeys_`. I will keep the vector because other code probably still walks it in row order. `fill` clears the hash along with the other containers. It inserts each key with the current `rowKeys_.size()` just before pushing the key, so the index lines up with `rows_`. `updateRow` keeps its early return on `stale_` or an invalid node. It still returns the 1-based row number, or 0 when the key is missing.

The same map gives a cheap membership test in the header. If a key could appear twice, the hash keeps the last index, while `std::find` returned the first. Keys are probably unique, but that needs a check. Anything else that reorders or removes rows must keep the hash in sync, and I still need to look for it. A test should pin the returned row numbers after a refill and the 0 for unlisted or stale cases.